Templates do not survive being read and written back. A comment such as <!--x--> comes out as <!-- x-->, and its text gets escaped, which breaks conditional comments and anything else that relies on the exact bytes. A quoted attribute value that holds a greater-than, as in href="x>y" or title="a > b", ends the tag early and leaks the rest into the page as text. Dynamic elements placed inside tags with unknown names, like custom elements, should also work. Reading and writing a template must give back the same bytes, however often it is repeated.

Today a comment's generator writes "<!-- " with a trailing space, then passes the stored text through the content escaper, then "-->". So <!--x--> becomes <!-- x--> and <!--a<b--> becomes <!-- a&lt;b-->. Writing that output again would add another space and escape the ampersand again, so repeated passes drift further each time. A browser reads no markup and no character references inside a comment, so escaping protects nothing there and only changes the bytes. I want to write "<!--", the text exactly as it was read, and "-->". I will pass it through the writer's raw path that drops unwritable characters, instead of the content escaper.

That alone does not round-trip <!---->, or any comment whose text is empty. The comment needs its own template initialiser that stores no text at all when the text is empty, so that the empty and absent cases write the same thing. Keeping the text as written, not decoding references in it, is the point: &amp; and &nbsp; inside a comment must come back unchanged. The existing table entry that pins the escaped form changes to expect the text as written. I will add a case that mixes a less-than, &amp; and &nbsp;.

The greater-than problem is in how the tag is read. The reader stops at the first '>' even when it sits inside a quoted value. So <a href="x>y"> gives HREF=x, and then y"&gt; turns up as text. The tag reader has to step over quoted values when it looks for the end of the tag. Where exactly that scan lives still needs a look. Once the value is whole, the attribute writer escapes the '>' as &gt;, so the expected outputs become HREF=x&gt;y, TITLE="a &gt; b" and HREF="x#y&gt;". An unknown tag is written as it stood, so <my-tip title="a > b"> must come through untouched. That case shows the scan works for unknown elements too, not only known ones.

Unknown containers need to take new children. The declarations step rebuilds an element's child list through elementByReplacingContentElements when a dynamic element sits somewhere below it. For a custom tag such as my-box, the result must stay an unknown container with the same name and the same attribute text, and it must leave the original's children alone. I will declare the override on PVHTMLUnknownContainer so this path is explicit for that class. The test checks the class, the name, the attribute text "a=&amp; b" (kept, not decoded), the new children, and that the old element still has one child.

While I am in the declarations step, I will make its failures easier to read. When an element cannot take the new children, the message should say which declared places were below it, and where it stands, for example "inside body > div". The group that wraps the whole template has no tag of its own in the file and should not be named. When a PVHTMLTemplateException is the cause, the component helper should blame the HTML file of the component, not the declaration file.

The tests should pin down idempotence directly. I will take a set of templates already in the engine's output form and assert two things for each: that one render equals the input, and that rendering the output twice more still equals it. The set covers a spaced comment, an empty comment, a multiline comment with markup and references, a conditional comment, a doctype followed by comments, an unknown tag whose quoted value holds '>', and attributes already written in the engine's upper-case style.